Several test files build run logs of many rows, each with its own hand-written recursive SQL insert. Some, like this bad-file test's 2000-run log, write through a connection meant only for reading. I want one shared way to create such logs so the fixtures stay consistent and easy to read.

Today makeLog calls logstore::createLog and then pushes a recursive INSERT through LogReader's text. It counts i from 1 to 2000 and stores date '2024-05-01', time i, type 'Long' and an 80-character description. A reader's connection is an odd tool for filling a log. The same insert pattern is also copied into createLogOfRuns, the data grid test and the hostile SQL test, each with small differences. The cleaner route is a shared helper in the runlog support that takes a row count plus the fields as SQL expressions of i, with defaults. That beats adding yet another variant of the LogReader route.

The helper counts i from 0, so time has to become i + 1 to keep durations 1 to 2000. The date has to stay a quoted SQL literal. Type can fall back to the default 'Long'. The helper should still create the file through logstore::createLog, probably so the log stays in write-ahead-log mode. The other call sites need to move over in the same way. A test should confirm that the log still holds 2000 rows with the same values.